Folder opens for browsing (whether by path or as a child inside a folder already held) call the raw system open directly, unlike the rest of the file-handling code. An open interrupted by a signal can probably fail and show as an unreadable folder when nothing is wrong. Folder opens should get the same shared handling as every other open.

Today FolderRef::open calls ::open with kFolderFlags, plus O_NOFOLLOW when followLink is false. FolderRef::openChild calls ::openat on parent.fd() with kFolderFlags | O_NOFOLLOW. Each hands the raw descriptor to validated(). Probably neither retries on EINTR, so a signal landing during the open becomes a failure that validated() treats like any other. Other places are moving to filebytes::openFile and openFileAt: the temporary-file code, the folder lock, the companion and preferences readers, and sameContents. The hand-written pread loop in headOf becomes readFullAt, which suggests these helpers are meant to absorb interruptions in one spot.

So I include forks/FileBytes.h and route both calls through openFile and openFileAt. The flags, the O_NOFOLLOW choice and every argument passed to validated() stay exactly as they are, so nothing else about validation changes. I still need to check that the helpers leave errno from the last attempt in place, since callers may read it after validated() fails. A test should show that opening a symlinked folder with followLink false still fails, and that openChild still refuses a link.